The trailing comments on AudienceOptions fields sit in ragged columns, out of step with the project's formatter. These headers are being reformatted project-wide, so this struct should match the formatter's output too. That keeps later formatting runs clean and code reviews free of unrelated whitespace noise.

In AudienceOptions, the viewers, comments and comments_per_second fields put their trailing comments in one column. The keywords and vote_shares fields, with longer initializers, put theirs further right, and duplicate_share and chinese_share put theirs in yet another column. The formatter wants one run of consecutive trailing comments aligned to a single column, set by its longest member, which is keywords. Other headers in the same pass get this same treatment. Some also get rewrapped parameter lists, and the Options struct's indentation moves to two spaces.

I only realign whitespace in the run from viewers through chinese_share. The defaults, such as 25.0 and 0.1, stay as they are, and so do the range notes, field order and types. The seed and start_time_ms lines appear to stay as they are. No test needs to change, since behavior is identical. The check is that the file compiles and that a rerun of the formatter leaves it untouched.